The info dialog always shows the home page and e-mail lines, even when the build gives no address for one or both. An empty address should drop its line and its label, with the mail line moving up if it stands alone. When neither address exists, the whole contact group should disappear. Empty buttons in an about box look broken.

Right now TInfoForm::aufbauen sets homepagebtn and EMailbtn to info.WWW and info.EMail from progInfo() and wires their clicks. It never checks whether those strings are empty, so a build without a home page or support address shows a label next to an empty link. I could disable the buttons, but a greyed-out, empty link still looks broken. Hiding fits better, and it matches the main window's menu entries, which are moving from disabled to hidden.

If WWW is empty, I hide l1 and homepagebtn and move l2 and EMailbtn to the positions of l1 and homepagebtn, so the mail line sits first. If EMail is empty, I hide l2 and EMailbtn. GroupBox2 is hidden only when both addresses are empty. I move the widgets to the other widgets' positions instead of using hard-coded offsets, so the form's layout stays the source of truth.

A test should cover all four combinations of WWW and EMail. For each one it should check what is visible: the group, both buttons, and Label1 and Label2, since those are probably l1 and l2 under their object names. When the mail line stands alone, it should also check that the mail line shares the y position of the home page line.